Changing a configuration parameter from outside checks only that the parameter's name exists. The value itself is stored as given. A text the parameter cannot convert, such as "abc" for a whole-number parameter, is accepted and stored, and only goes wrong later when the component applies it. A value that converts only in part, such as "12abc", is silently taken as something else. Changes should be refused when they are made, with a reason that names the problem, and partial reads should be reported. The control tool's config set should also learn, in a single call, which set it changed, whether that set was new, and what value was actually taken.

Today `set_configuration_set_values` takes the name list from `configAdmin().parameterNames()`. It throws `InvalidParameter` with the list of known names for any name it does not recognise, then hands the strings to `setSetValues` and logs the change. No value is ever run through the parameter's conversion at this point, so a bad value passes straight through. On the control side, the tool fetches the names, the set ids and the active set in separate calls before it writes. That is several round trips, and what it learns can be out of date by the time it writes.

The admin now offers `changeSet`, which checks each value with the parameter's own conversion before it stores any of them. It reports an outcome (unknown parameter, bad value, or accepted), a reason, whether the set was created, and one check per value saying whether it was read in part and what was taken. I want every way in from outside to go through that one step, so I add a private `change(id, values)` helper. It turns `UnknownParameter` into `Wendrik::UnknownParameter`. It turns `BadValue` into a warning log plus `SDOPackage::InvalidParameter`. For each check that was read in part it logs a warning built by `readInPartWarning`, and after that it logs the usual info line. Doing the name check here by hand, as before, would duplicate what the admin already knows and still leave values unchecked.

The standard SDO operation can only refuse with `InvalidParameter`. So `set_configuration_set_values` now just collects the pairs, calls `change`, and maps the unknown-parameter exception back to `InvalidParameter` with the same description. Callers of the standard interface still see one kind of refusal, but it now covers bad values too. The old hand-built "parameters: …" list goes away along with `<algorithm>`; whether `changeSet`'s reason still names the known parameters is for that code to decide.

The new `set_parameter` handles a single value. A null or empty set id means the active set, and null name and value pointers become empty strings rather than crashing. It returns a `ParameterChange` carrying the set id used, `set_created`, `read_in_part` and `value_taken`. Reading `result.checks.front()` is only sound because `change` has already thrown for both refusal outcomes, so an accepted change with one value holds exactly one check. If `changeSet` can ever accept without producing a check, that access would need a guard, and that is worth confirming. The control tool switches to narrowing to `Wendrik::Configuration` and making this one call.

Tests should pin down the following. Through the standard operation, both an unknown name and an unconvertible value raise `InvalidParameter` and leave the set as it was. Through `set_parameter`, an unknown name raises `UnknownParameter`. A partial read like "12abc" is accepted, with `read_in_part` true and `value_taken` "12". An empty set id resolves to the active set. Writing to a set id that did not exist reports `set_created`.